Tests that open the file dialog leave Qt's own settings file behind, in the configuration folder of whichever fixture came first. Later checks that a fixture's configuration folder stays empty can then fail. Data-driven rows, which build several fixtures in one process, make this worse. Each fixture's folder should hold only what the program itself writes.

Today WindowFixture points XDG_CONFIG_HOME at its own temporary configHome_, and the program under test probably reads that again for each fixture. Qt resolves the user-scope "QtProject" settings path only once per process, though. Whichever fixture is alive first fixes that path, and the file dialog keeps writing its history there. Once that folder is deleted, the next dialog writes into a folder that is gone or that a test expects to be empty. Asserts like filesIn(f.configHome()).isEmpty() can then break, and the new data-driven rows run several fixtures in one process.

Before the fixture sets its own folder, I give Qt a process-lifetime QTemporaryDir as XDG_CONFIG_HOME and force the path to be resolved once by building a QSettings for QtProject. Then I check that its fileName is inside that folder. If something already resolved the path earlier, the check fails and I throw, so the problem is reported instead of the tests going flaky. After pinning, the fixture sets its own folder as before.